Tests answer modal windows in two different ways. One is a one-shot helper that polls for the next modal. The other is a separate queue of answers that each test starts and stops itself. This is duplicated, and the polling helper can silently give up or answer the wrong window. I want one shared way to queue answers for upcoming modals and to drop any that go unused, and every test should use it.

Right now onNextModal in the test environment remembers the modal that is active at the moment it is called. It then starts a 10 ms timer and runs the answer on the first different visible modal. After a thousand ticks it quietly gives up. The print tests use a separate ModalAnswers object from print_answers.h, and they have to call start and stop around each action. Having two mechanisms means two lifetimes to manage, and a timer that gives up without telling anyone. I'd rather have a single queue from test::modals(), driven by ModalDriver, that takes answers with << and is cleared with drop(). showMainWindow calls modals() up front, probably so the driver exists before any window opens.

In this file, answerNext only needs its lambda moved into the queue. Its body stays the same: read Label6 and Label1, then close the window or click the button. The include paths also move from doubles/ to support/. The other tests change the same way. A test should check that queued answers run in order and that an answer left unused does not leak into the next test.